Two GUI test suites each check that every window opens at the size its contents ask. Each carries its own copy of the same loop: build the window, show it, check its size, clean up. Only the way the available room is measured differs. The shared part should live in one place so the two checks cannot drift apart.

Today the desktop-place test and the window-place test each build a 40×30 Picture and walk EveryWindow(Form, picture). For each window they show it, check OpeningSizeFaults against the room available, hide it, delete it unless it is the form, and finally reset TrainingSites. The only real difference is how the room is found. The desktop test waits with WaitPlaced and subtracts the frame from Usable(). The other test pumps events and reads the screen's available geometry. So I am putting the loop in the support file beside OpeningSizeFaults, and the caller passes in a function that returns an optional QSize. The window-place test then no longer needs the vTrainingSites include.

A few edge cases shape the helper. If the window never gets placed, the desktop test used to ASSERT_TRUE and abort the whole test. Now the helper records "name: never opens" as a fault and moves on. The window is still hidden and deleted, so later windows still get checked. The helper has no gtest inside it, so every fault carries its window's name as a prefix, in place of SCOPED_TRACE. The tests should see the same faults as before. The one change is that a window that never opens no longer stops the test.